The -steps option accepts 0 as an iteration count for a level, including when a non-numeric word reads as 0. A level with 0 iterations searches nothing and passes its start on silently as its result. Such counts should be refused with a clear error.

Today ReadList with ReadInteger fills record.iSteps, and a word like "many" reads as 0. The existing parser test relies on this and expects iSteps[2] to be 0. A 0 iteration count makes that level a no-op that looks like a real result. The fix is a check over the levels just filled, from the count before the read up to cSteps, that rejects any 0 with an error. The error points to 1 or more iterations, or to -Reg 0 for writing the start alone. Negative counts stay allowed. The other level parser also reads -steps and needs the same check after its ReadLevelList call.

A word still reading 0 is fine where 0 has a meaning, as with -linesearch. So I rework the saturation test. It keeps the INT_MAX and -INT_MAX checks for -steps. It moves the word onto -linesearch after a 1, and pins iLineSearch[0] as 1 and iLineSearch[1] as 0. A separate test should probably pin that "-steps 0" now fails.